With several layout documents open, the frame's depth control and display tools do not follow the window the user switches to. They keep the values of whichever document set them last. Each document's window should keep its own hierarchy depth and show it again when activated.

Today the document pushes depth straight into the host with SetDepthRange and SetDepth, and the frame is told about a canvas only through SetCurrentCanvas, the first time a canvas draws. Nothing hands a canvas's depth back when its view is reactivated, so after switching windows the controls show the other document's depth. The document layer only sees IDocumentHost, so I am adding a pair of virtuals there. GetActivatedCanvas returns a const IDocumentCanvas pointer, used only to compare against a candidate so the document can skip a canvas that is already current. SetActivatedCanvas records the canvas and makes the tools and menus show its settings; null forgets it. The defaults do nothing, so hosts that do not care stay as they are. I forward-declare IDocumentCanvas rather than include its header.

The frame has to clear the stored pointer when a canvas closes. Otherwise a new canvas created at the same address would match the old one and be skipped. The frame's implementation will dynamic_cast to its concrete canvas type. A test should open two documents, set different depths, switch between them, and check that the depth control follows each one. It should also check that closing one document and opening another resets the depth properly.